On the desktop port, every kernel task is a host thread, and a context switch hands a mutex to the next thread and parks the current one. That makes switches slow and leaves each one to the host scheduler. Tasks should take turns cheaply and deterministically on the host thread that started the kernel, and the header should describe what happens to task stacks when a run stops.

Right now each HostTask carries a condition_variable, a killed flag and a jmp_buf. Only the thread holding `cpu` runs firmware, and wait_turn parks a thread until its task is scheduled again. A deleted task unwinds through its exit point, and ending the run means tracking live_threads under exit_mutex. All of that costs host synchronisation on every switch. I'm replacing it with fibers from fiber.h. Each task gets a stack of its own, the running task's registers are saved on that stack, and the next task continues on the same host thread. A boot_fiber stands for the thread that started the kernel.

There are edge cases. A task that deletes itself cannot free the stack it is standing on, so I record it in `departed` and give the stack back once another context runs. Interrupt handlers now run on the interrupted task's stack. I'm also adding a deliverable bitmask so the checkpoint stays cheap. In the header, the CPU description changes, and stop() now documents that task stacks are abandoned without unwinding, as a reset leaves RAM. That means destructors on those stacks never run. Tests should pin down that the switch order is the same on every run, that self-deletion works, that interrupts are delivered only when they are pending, enabled and have a handler, and that stop() without a stop handler makes the scheduler's start call return in the host thread that made it.